The send request keeps its connect and read time-outs as bare int milliseconds, and 0 quietly means "no limit". That convention is easy to misread and easy to mix up with seconds. The time-outs should carry their unit in their type, and "no limit" should be stated outright rather than hidden in a zero.

The window's transport is also handed in as a raw pointer that must outlive the send. The session should be able to obtain its own transport, whose waits the window can still end from its own thread.

Today SendRequest has `int connect_timeout = 300` and `int read_timeout = 0`, with comments saying milliseconds and that 0 means no limit. Every caller has to remember both conventions. I'll make both fields `std::optional<std::chrono::milliseconds>`, where an empty value means no limit. The connect default stays at 300 ms, and the read time-out defaults to empty, which matches the old 0. I prefer this to a duration where zero still means unlimited, because then the magic value would survive.

The command-line options still take counts where 0 means no limit, so the parser needs a small helper that turns 0 into nullopt. Its defaults become duration constants. The benchmark and the integration tests set their values with `std::chrono::milliseconds(...)`. The parser test should pin down that `--read-timeout 0` yields nullopt and that a nonzero value yields the same number of milliseconds. Whatever consumes these fields to drive its waits probably needs adjusting and still needs a look.

For the transport, I'll replace the borrowed `net::Transport*` with an `smtp::TransportFactory make_transport`. The session then makes a transport of its own, and there is no lifetime rule to uphold. When it is null, the session falls back to its own socket.